The cell tooltip component currently reaches the grid through its tooltip host, asking that host for the grid every time it checks a cell, attaches a tooltip window or activates one. So the host interface carries a "give me the grid" duty on top of what is really tooltip-specific: the text provider, click-editability and the like. Other grid components (sorting, editing starts, mouse input) are being moved off their hosts for grid and header access in the same way. The tooltips should read the grid from the shared read-only view, so that their host interface only expresses tooltip concerns.

Right now CCellTooltips holds only an ICellTooltipHost. It uses that host for everything, and so does its inner CTrackingHost. When it checks whether a cell can show a tooltip, calls m_host.GetGrid() and passes the result to the provider's CanShow. When it re-checks a CCellWatch, calls m_host.GetGrid().GetHeader(). When it activates a prepared window, and when it attaches tooltip windows in Replace and OnWindowCreated, it again calls m_host.GetGrid(). Mixed in with these are real host questions, IsClickEditable and the enablement check. These need the host's judgement. Grid access does not.

The same split is already under way next door. CSortControl now takes an IGridView alongside ISortHost and reads the header and grid from it. CEditStart takes an IGridView in place of the editing host. CMouseInput and CColumnOperation get the view, layout, header binding and sort control handed in directly. The tooltips should follow that pattern. Once they do, GetGrid can probably be dropped from ICellTooltipHost. I still need to look at whether anything else calls it through that interface before I remove it.

My plan is to add an IGridView& to the CCellTooltips constructor and store it as m_view next to m_host. CTrackingHost already copies m_host out of its owner, so it can copy m_view the same way in its constructor initializer. Then every GetGrid call moves to m_view, including the header lookups used by CCellWatch::Stands. IsClickEditable and IsEnabled stay on m_host.

I considered a different route: keep m_host and have the host implement IGridView as well, or add a GetView accessor on the host. That would keep the coupling I want to get rid of. Passing the view in explicitly matches how CSortControl and CMouseInput are now wired, and it makes the dependency visible at construction. Since CTrackingHost copies a reference, m_view has to be declared in CCellTooltips before anything builds the tracking host. It also has to outlive the tooltips, which is already true of m_host.

Behaviour should not change as long as the view's GetGrid returns the same grid the host returned. Whoever constructs CCellTooltips must pass the grid's own view, so I need to check that call site. Re-entrancy matters here. In the preparation path, the provider's CanShow and the host's IsClickEditable can disturb the row or the column. That is why the code wraps them in CCellWatch and re-validates with Stands against the live header. Reading the header from the view keeps those checks looking at the current header, not a cached one. The NoTooltip, NoCell, ClickEditable and Ready results keep their existing conditions.

Every construction site of CCellTooltips has to change to supply the view. Any test fakes of ICellTooltipHost can lose their GetGrid stubs once the interface drops it. A test should build the tooltips over a fake host and a real or fake view. It should check four things: that the windows attach to the view's grid, that CanShow and Activate receive that grid, and that a column removed during CanShow still yields NoCell. That last check confirms the header used for re-validation is the view's.